The world map's two progress boards, the rivals' race and the companion's money board, are only stored and loaded; nothing on the map ever draws or animates them. Reaching a new highest level flips a "shown" flag in saved data, but the player sees no board move. The boards should appear and animate on the map, with the right one chosen by level thresholds. Their part of the purchases file must keep its byte layout. Data that cannot be read should give fresh boards. Winning the last level a second time should change nothing on the map.

Today the manager is a plain holder of saved state. Load takes an optional reader. With none, it resets to default Boards. With data, it reads into a local copy and either commits it or returns false and leaves the old state alone. Read checks the rival count against kRivalEntryBytes (45) and kMaxRivalEntries (1000), then reads the remaining fields. Only after all that does it clamp an out-of-range shownIndex down to kNoBoard. Game::ShowProgressOnMap picks a board from map->firstProgressLevel and secondProgressLevel, edits the shown flags on a copy of the Boards, and writes it back. Nothing owns a drawable board, so those flags never reach the screen.

The cause is that the boards' behaviour lives nowhere. I want the manager to own the two live widgets, a CompeteBoard for the rivals and a QuibProgressGui for the companion. It will init them and forward Update and Draw to whichever is shown. Show moves the shown flag from the old board to the new one. Choosing the board on a new level belongs here too, so Game can call one method with the start and swap thresholds from settings instead of rewriting a struct. The alternative the current code suggests is keeping a Boards value and letting each board read it every frame. That would leave two copies of the truth, so instead the widgets hold the state. Save captures from them, and SetBoards restores into them. The rivals' restore also needs the player's highest level, which I take from GameInfo::Peek() and treat as 0 when there is none.

The file format must not move. The old rival entry (four u32, two floats, a byte, four floats, a u32) is the same 45 bytes as the new rival record's id, state, speed, score, x, y, flag, alpha, verticalSpeed, targetX, targetY and phase. The trailing fields of both boards also keep their widths and order. What was the second pair of marks written as i32 becomes a u32 finishCounter and an i32 pendingRemoval, which is the same four bytes each. The record types move to their own header so that CompeteBoard and QuibProgressGui can share them.

Read gets stricter. A board index above kNoBoard is now rejected rather than clamped, and the count limit becomes the record's kMostRivals, which the header says is five. I check in.Ok() before trusting the count. Load also changes meaning. A missing reader or a failed read now both mean the same thing: no board shown, and both widgets restored from nothing. Keeping whatever a previous user left in the live widgets would probably be wrong once those widgets are what gets drawn. Load no longer needs to return a bool. SetBoards still guards shownIndex, because callers other than Read can reach it.

On edge cases: OnNewLevel does nothing below the start level. At or above it, Show always selects board 0 or 1, so the shown board is non-null when LevelCompleted is called. In Game::CompleteLevel the highest level is clamped to kHighestLevel, so winning the last level again leaves it unchanged. ShowProgressOnMap should only run when the value actually rises, or the board would advance on a replay. Game's call site changes to the new method, and the map's own first/second progress fields are probably no longer needed there and need a look.

Tests should pin down several things. A write/read round trip must keep the same bytes. Read must fail on six rivals, on a board index of 3, and on short data. A null or failed Load must show no board. A level below the start threshold must show nothing, and levels on either side of the swap level must show the companion or the rivals board. Finally, winning the last level twice must leave the board's level count and the highest level unchanged.